The company-data form only wires up five of its pages. The common accounts, common causals, general ledger and transit accounts pages are built but unregistered, so their tabs open empty pictures. The transit accounts page (page 14) has no tab at all. All four should work, with page 14 reachable from a tab captioned "Conti di Transito Prof.".

Right now PagineDatiAzie returns only RiBa, Magazzino, Fatt, OrdPrev and RegCassa. Per the file's own comment, any page left out keeps its tab but shows an empty picture. The list must stay in page order, so the common accounts, causals and general ledger pages go ahead of RiBa, and the transit accounts page goes last. Registering it alone is not enough, though. visPagina rejects anything above kUltimaPaginaConTab, mbPagCaricata is sized to that bound, and comOk_Click treats pages past it as ready without checking that they were loaded.

I won't stretch the tab range to cover page 13 as well. Instead I'll add a single extra tab, 14, and map it explicitly to kPaginaContiTrans in both directions. The tab click, MostraPagina and visPagina should all use that mapping. mbPagCaricata widens to kPaginaContiTrans + 1, and comOk_Click then requires PaginaCaricata for every page. The tests should check for 14 tabs and the new caption on tab 14, and confirm that -1, 13 and 15 still raise the subscript error.